When the form starts in WIT mode on a machine with no converter installed, the user gets no word of it and only learns later, when the output fails. Starting in that mode should say plainly that the converter is missing. The starting-settings test should accept this one notice, because today it demands complete silence at start.

The test StartsWithTheRememberedValuesInEveryMode goes through every mode. For each one it checks that the remembered values come back, that the text is design::kText, that nothing is written and that there are no endings. It also asserts that s.view.messages is empty. Once the form warns at start about a missing converter in WIT mode, that emptiness check fails on any machine without a converter. Whether the test machine has one is outside the test's control, so I can't expect the message to be there either.

I include the converter header to reach the shared constant kConverterMissing. The test then accepts that every message, if there is any, is exactly that text. Comparing against the constant, not a copied literal, keeps the test in step with the wording. It is a looser check than tying the notice to WIT mode alone, and it does not pin the count, so a repeated notice would pass. The other assertions stay as they are: no writes and no endings.